When a modal search window is closed from inside its own row-filter handler while a search is running, the run should stop cleanly. Today it is not guaranteed: rows may keep being filtered, the modal call may not come back, or the table may be left on a record. Closing should end the run, return 0 from the modal show, leave the table on no record, and destroy the frame.

The search window (CTovLoc) fires gSearchRowFilterType for each row it adds, and a handler is free to do anything there, including closing the frame. When the window was shown modally, the thread that called Show(0, true, LOC_TOOL_CONFIRM) is waiting for that answer while the search loop is still running inside the handler's caller. The close therefore has to reach both sides. The search loop should stop filtering further rows instead of going on with a half-destroyed window. The modal wait should end with 0, the same answer as a cancel. The table's record pointer should not stay on whatever row was last examined. I still need to check how the search loop and the modal loop notice a close today and adjust them so a close from inside the filter is honoured.

The test searches a key with forty customers. The handler skips the event and calls Close(false) on the third row. The test runs under a watchdog, because the failure mode is a hang. It should pin down that Show returns 0, GetRecno() is at most 0, the frame weak ref clears after pumping, and the filter ran exactly three times, so no row is asked about after the close.